When a translation fails, the user is told nothing unless the log names the document being translated, with a line number right after its path. An error inside an included header (an .oph file) or another source file is ignored, and so is any log the tool cannot read, including an empty one. The run simply ends as if nothing happened. The wanted behaviour is that an error in another file is reported with that file's path and line. Any other log should be shown as it stands, as a critical message, so a failed translation is never silent.

At present `evaluateTranslationLog` understands two markers: "Error LOC::" followed by the source path, the line number and the error text, and "[OutputPath=". Everything else comes back as `Kind::Silent` with an empty message, and `TranslationReport::forRun` turns that into an empty report. That covers an error whose path is not the source, such as "/src/Other.tpl12:not ours:", and it also covers malformed markers. The cause is that the path check treats "not our file" the same as "not understood". Includes are an ordinary part of OPL, so this hides real errors.

I will split the silent case in two. `OtherFile` covers an "Error LOC::" marker whose path is some other file, followed by a line number and error text. Its message is the error text, a blank line, then the path and "Line N". The tests pin three points: the number may come after a space or straight after the path, the path may contain spaces or backslashes, and "error loc::" in lower case still counts. The error text is kept as written, including a leading space, and the trailing colon may be missing. `Unrecognised` replaces `Silent` and becomes the default. Its message is the whole log. I prefer this to dropping the log, because showing the raw text costs nothing and the user learns what went wrong. An other-file marker with no line, such as "/inc/K.oph:no line:", stays unrecognised. So do the malformed source markers (a zero, negative, oversized or fractional line) and the bare "[OutputPath=" forms.

The report needs both new kinds shown as critical messages. An empty log has no text to show, so the report should fall back to the run's log path. The run test that leaves a translator running now expects `Unrecognised`. The doc comment on the markers should say that the path may name an included file.